Two trainings pointed at the same backup folder silently overwrite each other's weight backups, and nobody is told. A training should be able to notice when the backup it writes for an evaluation run replaces one that another training wrote after this one began. The caller can then warn the user that the backups are mixed.

Today runOne writes a backup through saveWeights to backupPath(folder, i) on evaluation runs when the frequency is above backupFrequencyThreshold and a folder is set. It ignores any file already at that path, and RunReport carries only run, evaluation and end. A training writes each backup path once, so a file there that is newer than this training's start must have come from another training. I can tell that apart from a leftover of an older session by its modification time. I would rather not compare against a time from the process's own steady clock, since file times come from the real-time clock. So in start() I record started_ with clock_gettime(CLOCK_REALTIME_COARSE), which is probably the coarse clock the file system stamps from.

In runOne I stat the path before saving. I set backupOverwrote when st_mtim is at or after started_, comparing seconds first and then nanoseconds. I count equal as newer so that coarse ticks do not hide a clash. Training runs and skipped backups report false. The caller that reads RunReport still needs a look to surface the flag. A test should cover three cases: a stale older file gives false, a file touched after start() gives true, and no file gives false.